The tests build their string constants in two styles: most files spell out QStringLiteral("…") everywhere, while some already use Qt's `_s` literal. The display-state tests are among the long-hand ones. D-Bus service names, object paths, signal names and every expected "on"/"off" state are wrapped in QStringLiteral. This makes lines long and calls pile up, and the suite reads inconsistently. I want these tests, and the other long-hand test files, to use the short literal form consistently. The tests must check exactly the same things as before and behave exactly as before.

Today the display-state test wraps every string in QStringLiteral. That covers the in-class default of the fake power-management service (its `state` starts as "off"), the service names and object paths passed to `serviceConnection`, and the signal names and payloads handed to `emitSignal`. It also covers the method-call probe built with `QDBusMessage::createMethodCall` and every expected value in QCOMPARE and QTRY_COMPARE. Nothing is wrong with the behaviour. The cost is noise: several calls do not fit on one line, and the assertions are harder to scan than the values they check.

The need is consistency rather than a fix. Other test files also still use the long form, and at least the row-delegate test already pulls in `Qt::StringLiterals`, so the suite mixes two spellings for the same thing. I am bringing this file in line and doing the same to the control-command and CLI tests, which need the `using namespace Qt::StringLiterals;` directive added near their other using declarations. In the row-delegate test I convert the literals too and move that directive above `using namespace RowImage`. For this file I need to check that the directive is already present before `FakeMce` is defined, because its in-class member initializer uses the literal at class scope. If the directive is missing, I add it there.

I pick `u"…"_s` over the lighter options the code might suggest, such as QLatin1String, QStringView or a bare `u"…"` array. The choice is deliberate: `_s` yields a real QString with no runtime conversion, exactly as QStringLiteral does. That matters in three places. QCOMPARE wants both sides to have the same type, and `source.state()` returns QString. `emitSignal` carries the payload through a QVariant, and the receiving slot probably expects a D-Bus string. A QString keeps that argument typed as before, whereas a char16_t array or a view could turn into something else. The `const QString path` and `interface` locals and the `favourites` constant in the CLI test also stay QStrings. The raw-string constant in the CLI test becomes `uR"(…)"_s`, which keeps its embedded quotes intact.

One side effect is formatting. Once the literals shrink, calls such as the `serviceConnection` setups and the `createMethodCall` probe fit differently. I let the formatter rewrap them so they follow the project's style. This also collapses the multi-line blocks in the CLI `dumps_data` rows and the `timer` role list in the delegate test. Only the layout moves; the arguments and their order stay the same.

Edge cases are few because each literal keeps its exact text. I have to check each rewritten string character for character. That means the D-Bus names "org.freedesktop.ScreenSaver" and "com.nokia.mce", the paths "/com/nokia/mce/request" and "/com/nokia/mce/signal", the signal names "ActiveChanged" and "display_status_ind", and the method "get_display_status". A typo in any of these would not fail to compile. The test would just wait for a signal that never arrives. The QSKIP messages are C strings and stay as they are.

No new test is needed. The existing ones are the check: the screen-saver test still moves through off, on, off, on and then off when minimized. The power-management test still follows the service's off/on/off sequence and ignores the window. The missing-service test still falls back to the window. These should pass unchanged when run under a session bus, and they should skip in the same places when no bus or a real service is present.